On POSIX systems the tool treats every path as Shift-JIS. Under a UTF-8 locale, bytes of multi-byte characters are wrongly taken as lead bytes, so paths with Japanese names get split in the wrong places. Paths should follow the user's locale encoding. Also, the count message currently runs straight into the shell prompt. It should end its own line.

The POSIX host's IsLeadByte treats 0x81–0x9F and 0xE0–0xFC as Shift-JIS lead bytes no matter what. The host layer is changing so that lead bytes count only when the locale's codeset is Shift-JIS, which it finds through nl_langinfo(CODESET). That check means nothing in a C++ program until setlocale has been called, because the program starts in the "C" locale. So main has to call setlocale(LC_CTYPE, "") before RunKelpo. I guard the call with #ifndef _WIN32, since Windows has its own code-page handling and should not change. I set only LC_CTYPE so that number formatting and collation are left alone. A test should run under a UTF-8 locale with a path whose UTF-8 bytes fall in those ranges and check that it is walked byte by byte. Under a Shift-JIS locale, lead bytes should still be honoured.

Separately, in the Count branch the TextMessageCount output ends without a newline, so the shell prompt follows on the same line. I am adding a PrintText("\n") right after it. That branch now has two statements, so it needs braces. The Extracted message stays as it is.